The library's denoiser is gaining a grouped first stage that processes all channels at once and reports progress under its own stage. The Python binding's progress callback and interrupt handling only know the basic and Wiener stages. This leaves the reported fraction wrong during the new stage and lets Ctrl-C or a failing callback be handled as if the Wiener stage were running. Python progress should advance smoothly and stop cleanly through both pilots.

Right now the binding's progress lambda treats anything that isn't basicEstimate as the Wiener stage. It places Wiener progress at index image.channels. A groupedEstimate report would therefore show the bar already past every channel's share, and then it would jump back when the Wiener stage starts. On a signal or a callback exception, the code throws Interrupted only for basicEstimate and otherwise returns. That early return is meant for the Wiener stage, where nothing may cross the filter's threads. According to the library's header, an exception thrown during the grouped estimate also reaches the caller, but only once the stage's walk is over.

I flip both interrupt tests to "stage != wiener", so the grouped pilot throws Interrupted like the basic one. For the fraction, the grouped pilot covers the whole span the basic estimate spreads over the channels: image.channels * part / stages. The basic and Wiener formulas stay as they are. This matches the CLI's RunProgress. A test could check that the fraction rises steadily through a grouped run with no backward jump, and that Ctrl-C or a raising callback during the grouped pilot still reaches the Python caller.